When I choose a new folder for a portal that already mirrors one, the folder chooser does not start in that current folder. I have to browse back to where I was every time. The chooser should open in the folder the portal mirrors now. If there is no such folder, or it no longer exists as a folder, it should open on the Desktop, and failing that in the home folder.

Right now `Prompts::chooseFolder` takes only the button title and the message, so the dialog cannot know where to start. Its comment says nothing about a starting folder, and probably the Qt dialog just opens wherever Qt defaults. To fix this, callers have to pass the portal's current folder, so I am adding a `std::optional<Url> currentFolder` parameter to the interface and to `QtPrompts`. When no portal folder applies yet, the caller passes nothing. The test double also needs the new signature, and it should record each start it receives so tests can assert that the right folder was passed. Call sites in other files that use `chooseFolder` still need a look so each one passes the appropriate folder.

The fallback rule is: current folder if it is still a directory, else Desktop if it is one, else home. I want it in a free function, `folderChooserStart`, that takes an `isFolder` callback instead of living inside the Qt dialog code. That way it can be tested without touching the file system or Qt. Desktop is optional because it may not be resolvable. Tests should cover each branch: current folder valid, current folder missing or turned into a file, no current folder given, and Desktop absent or not a folder, which ends in home.